When the editor switches to a new song, the old song's selection stays on screen until the new one finishes loading. During that window, exporting or starting a preview builds a ringtone from the new song using the previous song's selection. Until the new song has loaded, export and preview should both refuse.

Today makeDescription only checks that an asset exists. It then reads waveformViewController->selection() and the fade and gap durations straight from settings. createRingtoneDescription also checks isUsableSelection against the new asset's length. If the old selection happens to fit the new song, both checks pass while the new song is still loading, so the result pairs the new asset with a stale range. That is why the test uses a 30-second song and a selection start of 1. The fix is to gate on the private loaded flag in both places: makeDescription returns nullptr, which the previewer path probably relies on to do nothing, and createRingtoneDescription fails with "No usable selection".

While I'm in makeDescription, I'll read the fades and gap through q's accessors instead of raw settings, so the description matches what the controller reports. It is probably worth confirming those accessors also clamp. The test should cover three things: with the next asset gated, createRingtoneDescription returns null with error code 4 and startPreview doesn't start. After the gate opens, the description's sourceAsset is the new song and its range starts at 0. The volume test should wait for the waveform provider to finish before reading the automatic adjustment.